Every recovery copy of the picture is compressed and written out in full, even when only a few pixels have changed since the last copy, or none at all. On a large canvas that is a lot of work and disk traffic for each copy. A copy should cost roughly what has changed since the previous one. A picture that has not changed should not be written again. The copy must still load back exactly, and save/ must still never hold a half-written file.

Today RecoveryWriter::start describes the surface into a Pixels and hands it to run with the generation. writeFile then encodes the whole picture and writes it beside the recovery file. Once that is complete it renames the new file over the old one under commit_. Nothing from the previous copy is used again, so the cost is always the full encode.

My plan is to write the PNG myself and compress rows in bands of kBandRows rows. Each band is compressed on its own and goes in its own IDAT chunk. That lets a band whose pixels match the copy in place be copied from that file byte for byte. The writer keeps a hash, file offset, chunk length and adler of each band in bands_. The adler is kept so the band checksums can be combined into the zlib trailer without recompressing. A Plan struct carries the hashes, each band's first row (null where it is reused) and the old bands. run and writeFile take the Plan instead of Pixels and a generation. The copy in place can only be trusted if it is still the file we wrote, so I record its device/inode in copyFile_ and the picture's size and format in copyShape_. A mismatch in shape or band count means no reuse. discard() must empty this state. All of it changes under commit_.

The edge cases are a last band of fewer rows, a discard between copies, and a new size. A test should paint noise on a picture of six whole bands plus four rows, change one pixel, and check three things. The new file should share a long prefix with the old one. It should load back exactly. A further copy with nothing changed should keep the same inode. It should also cover the last band, a change after a discard, and a resize.